When the file-sharing lock table cannot be written, for example because the disk is full, locking and unlocking retry forever. Each round shows a wait message, and the only way out is for the user to give up. A batch job cannot answer those waits, so it hangs. Such a failure should end after a few attempts with one clear report naming the table, the error code and the file. Separately, the CI60 rebuild needs a way to ask for a file's lock once and learn who holds it without waiting, so that the batch can end at once and the button can wait visibly.

Today LockInTable and UnlockInTable both loop. They open and read the table, change one entry and write it back. If access.Write() returns a code, they close the table and call LockWaitMessage with kTableWaitMs, then continue. That is fine for a passing sharing conflict. A full disk does not clear while one waits, though, so the loop only ends if the user chooses to ignore the protection. Nobody is there to answer in batch mode. The waits for another user's conflicting entry are a different matter. Those are legitimate, and I want them to stay unbounded.

I'll count failed writes per call. After kWriteRounds of them, currently 5, I give up. Each failed round still shows the usual wait message. The final round instead beeps one message built by a shared TableWriteFailure helper: "Tabulku sdílení souborů <table> nelze zapsat - err <code>, soubor <key>". The lock path appends " není zamčen" and returns LockResult::GivenUp. The unlock path appends " zůstává v ní zamčen" and returns false. That way the caller knows the entry stays in the table. Reusing GivenUp rather than adding a new result keeps existing callers correct, because they already treat GivenUp as "not locked". The header comments for GivenUp and UnlockFile need updating to say the table write may also be the reason. The counter only grows on write failures, so conflict waits are unaffected.

For the try-once form I don't want a second copy of the lock loop. LockInTable gets an optional holder pointer. When it is set and FindConflict hits, it closes the table, fills in the holder and returns a new LockResult::Busy without waiting. This also covers the user's own stale lock, which the waiting form treats specially. The header should say so. The holder text must match what IfVolny gives, so I pull the formatting out of IfVolnyInTable into HolderOf: kind, two-character code, user name, all upper-cased. IfVolnyInTable then uses HolderOf too.

TryLockFile clears the holder first. It returns Skipped when MakeTarget fails, as LockFile would. In server mode there is no table to try, so it asks ServerIfVolny and returns Busy if someone is named. Otherwise it falls through to the normal LockFile. That leaves a small window between the check and the lock, which is acceptable here. There is also a convenience overload taking the current session. The Busy enumerator is documented as coming from TryLockFile only.

The CI60 rebuild is the consumer. It replaces its erase-then-write sequence with a loop that tries the lock once and replaces the file contents. On Busy or a sharing violation it either ends (batch) or waits via LockWaitMessage (button). Its tests change accordingly. A new case covers a reference without a usable key, which probably belongs to the same rework and still needs a look.

Tests should pin down the following. With FOT.tab failing writes with ENOSPC, both a lock by another user and an unlock of an existing entry give up within at most five waits. Each gives exactly one beep containing "FOT.tab nelze zapsat - err   101" and the right suffix, and the original entry stays in the table. A waits cap in the test guards against a regression into an endless loop. For TryLockFile: while user 2 holds a read lock, user 1's write attempt returns Busy with the padded "R 02 NOVÁK" holder and no lock wait. After user 2 unlocks, it returns Held with an empty holder and user 1's entry in the table.